Media can only be opened from a path on disk today. Callers that already hold a file's bytes in memory, such as downloads or embedded clips, must write them to a temporary file before anything can be probed or decoded. The media file, video reader and audio reader should all accept in-memory bytes with a display name for errors. Decoding, seeking and truncation detection must behave exactly as they do for the same file on disk.

Right now MediaFile::Context owns a raw AVFormatContext, closes it in its destructor, and MediaFile::open calls quietFfmpegLogs, avformat_open_input on the path string and avformat_find_stream_info itself. It then builds the error text from the path and averrorText. The video and audio readers already share a StreamInput base, so I want the same open logic for MediaFile too, not a third copy. I'll make Context derive from a shared FormatInput that owns the format context and opens a MediaSource. Context::open then returns an empty string on success or a reason, and errors are prefixed with source.name instead of the path. I'm assuming the open helper now does the log quieting and stream-info probing, and I still need to check that. The stream() helper stays as it is.

A path has to keep working at call sites, so probably MediaSource converts from a string. The memory source needs seek support, because seeking back re-reads bytes. Its reported size is also how a truncated file is told apart. A test should compare frames, times and duration between the file and memory reads, then seek back, then read a truncated buffer until it fails.